If the app starts, or a list load runs, while the network is down, the lists stay empty. They remain empty even after connectivity comes back, until the user acts manually. When the network returns, the lists that came up empty should fill themselves automatically.

Right now the connectivity callback passed to ConnectivityBinder does one thing when the presenter exists: it forwards the online flag to the presenter through m_presenter->SetNetworkOnline(up). Nothing watches for the transition from offline to online. So lists that a start or load without network left empty never get another chance to load. I want to act only on the tick where the network comes back, not on every tick that reports it up. So before updating, I compare the new value against the presenter's current NetworkOnline(). Then I update the flag, and only if it was a return do I ask the lists presenter to RefillEmptyLists(). The check has to happen before SetNetworkOnline, or the edge is lost.

The existing null-presenter guard stays. It turns into an early return, because the callback can fire before m_presenter is constructed. I assume m_lists exists whenever m_presenter does; that still needs a look. RefillEmptyLists on the list presenter probably has to be added, and it should touch only lists that are empty. That keeps populated lists, and any user state in them, untouched. A test should check that refill runs exactly once per offline-to-online transition. It should not run on repeated online ticks or on going offline.